The exit codes that error classification returns (1, 3, 4) are bare numbers, written inline where each error kind is built. Give them names, declared once next to the classified error type, so scripts and tests that rely on these codes have one place to check them, and they cannot drift.

ClassifyError today turns an optional base::Error into a QuarnError. An error that is already classified passes through as is. ErrNotAuthenticated maps to code 4, an http::HTTPError to 3, and anything else to 1, and those numbers are written directly into each constructor call. Nothing in this file says what they mean, and anyone who adds a new kind or checks for a code elsewhere has to copy the literal. I'll declare kExitFailure, kExitAPIError and kExitNotAuthenticated as inline constexpr ints in quarn::runtime, beside QuarnError, with a short comment on each. Keeping them as plain ints, not an enum, keeps the QuarnError constructor unchanged.

The values stay exactly 1, 3 and 4. Code 0 is success, and the header comment notes that a silent exit has a code of its own. That code is probably 2, but I should check where it is set and whether it should be named alongside these. The not-authenticated line grows too long, so I'll wrap it in braces. Tests should pin each kind to its numeric exit code so that renaming the constants cannot change behaviour. Other places that hard-code 1, 3 or 4 may need a look too.